The lot type selection dialog gets slow on a large cemetery. Clicking a type drawing rebuilds everything, and a type used across the whole cemetery fills the lots list with thousands of entries one at a time. The click and the listing should both feel immediate. The dialog's tests should still check the listed lots and the empty list for a type no lot uses yet.

Today lstLots is a QListWidget filled by calling addItem once per lot, and every click tears down the up to 16 caption labels and picture boxes with deleteLater and then builds them again. With thousands of lots, creating one item per lot dominates the listing. Rebuilding the widgets dominates the click. So I plan to turn lstLots into a QListView over a QStringListModel, fill it with a single setStringList, and disable editing. I keep lstTypes as a QListWidget because it holds only a few entries. I will also fill it from a prepared QStringList in one call.

For the drawings, I'll create a pool of captions and pictures once in the constructor. RemoveDrawings then only hides them, and thumbnails are cached by LTY row and structure generation, so a click that only moves the selection reuses them. settings::ListLotTypes can skip its stable sort when the lots already arrive sorted. These tests read the lots through lstLotsModel->stringList() and rowCount(), since Items() works on a QListWidget. They should still pin the six lots of type F and zero lots for the new B2. Whatever else reads lstLots as a list widget probably also needs a look.